When a stochastic parameter is refused, the error lines name the file only by its bare base name, for example {base.dat}. From where the program started, that name may not find the file. The messages should name each file by a path that does find it from the starting directory, so a user can open the file and reach the cited line.

Today the refusal from stochastic_param_check lists the lines that set the values as "Line: N, File: {base.dat}", with only the bare name. In this test the scratch directory dir_ lies outside the directory the test started in. So "base.dat" resolved from the start directory does not reach the file holding lines 4 and 5. The batch case also expects a relative name that resolves, "sub/bad.dat", when the file was given as sub/bad.dat. So the rule is to name the file by a name that finds it from the starting directory, not to always use an absolute path. For a scratch dir outside the start directory, that name is the absolute path.

The message itself is fixed elsewhere, probably in the code that records where a value was read. Here I build the expected "File: {…}" from (dir_ / "base.dat").string() and keep the line numbers and the window line "Set in the window: {Dam > FGE}" the same. The other tests that expect {base.dat} need the same kind of update.